Every MEX draw function repeats the same argument preamble: output-count check, input-count check, size rule, and parameter reads. The scaled inverse-chi-square array and single draws do this, and new draws are coming (gamma by mean and degrees of freedom, Student-t). The copies should not drift in check order or error behaviour, so each entry point should be reduced to its actual sampling loop.

Today the two-parameter array entry point runs the checks itself. It calls require_outputs_at_most(nlhs, 1), then require_input_count for 2 or 4 inputs, then two_param_size, computes count as rows times cols, and reads "s2" and "nu" through read_param. The single-draw form runs the checks in the other order: input count first, then output count. After that it reads two values with read_scalar_param. One-parameter draws follow the same pattern through one_param_size. Copying this block into every new MEX file invites mistakes. I plan to move the three patterns into the host layer as read_two_param_call, read_one_param_call and read_two_scalars. Each returns a plain struct holding the size, the count and the param_source values, or two doubles for the scalar form.

Order matters most here. The array helpers check outputs first, then inputs, then size, then params. read_two_scalars checks inputs before outputs, as the single form does now. That way no caller's error precedence changes, and the header comments record this. A second design choice is that parameter names stay arguments, so error messages still say "s2", "nu" or "s". The callers become thin loops over call.first and call.second. Tests should pin which error fires when both the input and output counts are wrong, and check that the 1- or 3-argument one-parameter forms size correctly.